Joining two birth-record collections that were filled at the same time by two threads is slow when the base is large. Both collections are ordered, and then all records are merged into one collection before anything can be visited. That adds a whole extra pass over memory on the path that writes the base out. The join should cost little up front. Visiting must still produce the same order as before, with a record of the earlier collection coming ahead of an equal-keyed record of the later one. Visiting ranges of the order from several threads at once must keep working.

Today `Append` orders this collection and `later`, then merges the two runs into `entries_`. For keys that are numbers alone, it puts them end to end and counts them instead. Everything afterwards works on one vector. `Count` is `entries_.size()`, and `ForEachIn` walks indices of `entries_` and prefetches the record a fixed `kAhead` steps on. The merge produces a full copy of the entries, and its only consumer is a later walk in order. That walk can do the merge itself at no extra pass, so the separate merge is pure overhead at the join.

My plan is to keep `later`'s ordered entries in a new member, `later_`, and treat the order as the merge of the two runs. `Count` becomes the sum of both sizes, and `ForEach` visits `0..Count()`. In `ForEachIn` I take the old single-vector loop when `later_` is empty. Otherwise I walk both runs with two cursors. I take the first run's entry unless the second's is strictly `Less`, so equal keys keep the first run ahead, which matches the old merge.

The harder part is that callers visit ranges `from..to` from several threads, as the record writer does chunk by chunk. A cursor pair starting at 0 would make every chunk rescan from the beginning. So I need `FirstRunTaken(from)`, which tells how many of the first `from` places of the merge come from the first run. It can probably be found by a binary search over the split point, using the same tie rule, so that adjacent ranges join up exactly. `to` is clamped to `Count()` once at the top. If `from` is at or past `to`, the loop simply does nothing.

The merged walk reads from two places in the arena, so I prefetch ahead in both runs. While I am at it, I want a small `Prefetch` helper that asks for two cache lines per record, since most records span two. The single-run loop uses the same helper.

Other paths have to respect the two runs. `Insert` after an `Append` must not append to `entries_` alone, so it first calls `MergeRuns` to fold the runs into one, and from then on the old behaviour holds. I still need to check `Order`, `Reserve` and `Append` itself. In particular, I need to know what happens when `Append` is called while a second run already exists, and whether the numbers-only counting path now counts each run separately. `Reserve` only reserves `entries_`, which is fine as a hint. The class comment and the `Append` comment should describe the lazy merge.

Tests should pin down several cases:
- Visiting after `Append` yields exactly the order a single collection with all records inserted would give, including equal keys split across the two runs in the right order.
- Arbitrary `ForEachIn` ranges, especially ones starting in the middle and straddling places where the runs interleave, concatenate to the whole order.
- Ranges visited from several threads give the same result as one walk.
- `Insert` after `Append` still orders correctly, and `Count` includes both runs.
- Both key kinds are covered, numbers-only and those comparing a slice of the Name.
- Edge cases include an empty `later` and an empty receiving collection.